The holiday file fuzzer checks only that a refused body leaves the data untouched. A body the download check accepts could still be one the reader then refuses. That would put a file in place that never loads. The fuzzer should treat such a body as a failure.

Today the fuzz target runs ApplyHolidayFile twice over the same bytes. It aborts only when a refused body has changed the held data. The download handler now gates the downloaded file on IsCompleteHolidayFile before it replaces the good one. The new test rows suggest the completeness check is meant to be stricter than the reader: it is true only for bodies the reader also takes. Nothing enforces that relation over arbitrary input, so I want the fuzzer to abort whenever the check says complete but the reader refuses.

I compute the completeness check once, before the loop, since it only depends on the body. I then keep the result of each apply so both conditions can use it. The check has to hold on the second pass too, where solar terms merge into data already present. The reverse direction, read but not complete, is expected (wrong member types) and must not abort. I update the header comment to state the new property.